Drawing the stage also changes the stage: each draw clears the loading mark, swings the shake back a step, multiplies the zoom by the stage's scale and lowers the flash. The rules can't move these effects forward without painting, and a repaint can't happen without disturbing what the rules read. I want the bookkeeping and the painting to be separately usable. A plain draw must keep behaving exactly as it does today, in the same order.

Right now level::draw does three jobs in one body. First it sets loading to 0, clamps the shake to MAX_SHAKE, steps the shake toward 0 and sets zoom to zoom times scale. Then it paints the pictures and the white box. Last, inside the branch that handles the flash, it lowers flash by flash_step, using long long arithmetic clamped to between 0 and INT_MAX. I will cut this into three members. The state step runs before the pictures, the flash fall runs after them, and the painting in between changes nothing the rules read. draw then calls the three in that order, so its behaviour stays the same. I am not adding a "render only" flag to draw, because the pieces need to be callable on their own.

The flash fall moves out of the painting branch and returns early when flash is 0, so it probably still falls whether or not a screen exists, as it does today. zoom, shake, flash and flash_step move into a stage_view base that level now inherits, so the level constructor stops initialising them. I still need to confirm that stage_view gives them the same rest values: zoom 1.0 and the others 0. Tests should check three things. Calling the three pieces in order matches a single draw. The painting step alone leaves shake, zoom and flash unchanged. The flash never goes below 0 or above INT_MAX for any step, negative steps included.